The designer, rules editor, macro dialog and section library commands of kaldor-ss-gui compile only when their headers happen to be present. If they are missing, the commands just vanish without a build error. These dialogs are now part of the module, so they should always be built and a missing header should fail loudly.

Right now the designer file wraps everything in an __has_include check for designer/Kdr_DlgDesigner.h and designer/Kdr_DlgEditConstraints.h. When either is absent, addDesignerCommands falls back to an empty body, and the "rules" command along with the designer's own command quietly drop out of the list. That guard was there because the designer's sources arrived later than the other dialogs. They are part of the module now, so the fallback no longer helps anyone. It only turns a broken include path into commands that are simply missing. I'll remove the conditional and the empty stub, include the headers directly, and cut the header comment down to what the file does.

The macro and library command files use the same pattern, so they get the same cleanup. That keeps every command file consistent and means every include problem shows up as a compile error. Nothing else in GuiProgram.h's interface has to change. The GUI test should pin down that the macro command actually runs. It types a new height into the macro dialog, presses Enter without closing, clicks OK, and checks that the saved JSON has the new value, keeps Width at 180, and leaves no stray file next to the macro.